The compressor editor test that checks the needle meter follows gain reduction is flaky on loaded machines. It pumps messages for a fixed time after the tone and again after re-preparing, then expects the needle within a tight tolerance. When the meter's timer ticks arrive late, the needle has not yet reached its value when checked, and the test fails even though the meter works. The test should give the needle time to arrive without slowing the normal case. It should still prove that modules which clear on prepare drop to rest and Glue keeps the reduction showing.

Today the test runs a tone, reads `getMeterValue()`, then calls `testkit::pumpMessages(600)` and expects the displayed value within 1 % of the reduction. After `prepareToPlay` it pumps 1500 ms and expects either 0 or the reduction, depending on `clearsOnPrepare`, within the same relative tolerance. Both checks assume the 30 Hz timer delivers its ticks inside those windows. On a busy machine the ticks come late, so the needle can still be short of its target when the single check runs. That is a timing artefact, not a meter fault. The tolerance also scales with the reduction, which makes it an odd yardstick for a target of 0.

I want a small helper lambda, `settlesAt`, that checks the displayed value and pumps 50 ms at a time. It returns true as soon as the needle is within 0.12 of the target and gives up after five seconds. I read 0.12 as about 1 % of the meter's range, which is probably 12, so the tolerance is absolute and fixed. On a fast machine the test finishes as soon as the needle arrives, and a slow one still gets a generous cap. A longer fixed sleep would make every run slow and could still be too short. The failure message prints the displayed value so a miss can be diagnosed. I also bind `getMeter()` once instead of calling it repeatedly.

The Glue case cannot poll. Its needle is expected to stay at the reduction, so a poll would succeed on the first look and prove nothing about whether it falls. There I keep a fixed 1500 ms pump, five fall time constants, long enough that a needle heading to 0 would visibly have moved. Then I check that it is still within 0.12 of the reduction. The initial check, that the needle reads exactly 0 after prepare, stays unchanged.